Encoding many dicts or dataclass-like objects that share the same keys is slower than it should be, because every key is escaped again for every object. Repeated keys should be written faster. The output must stay identical, including with streamed output and with values whose encoding runs Python code.

Today every key is escaped on each write, whether it comes from an in-order dict, a sorted dict or an object field. I want `EncoderState` to hold a `KeyMemo` so that key text already written can be reused through `write_key_text`. The memo probably refers to bytes already in `buffer`. When a stream's `write_chunk` empties the buffer, those entries go stale. So I add `discard_output`, which clears the buffer and forgets the memo together, and the stream helpers take the whole state instead of just the buffer. The removed `write_key`'s str check has to live somewhere; that still needs a look.

Encoding a value that is not an exact built-in type can run Python code. That code can mutate the container or free and recreate key objects. The per-call `ran_python` bool was set for every item that was not a plain scalar, even when no Python code ran, so I replace it with a `python_epoch` counter. `encode_general` and non-plain `encode_member` bump it before any Python code runs. Any caller can then compare the counter before and after an item. This also lets the in-order dict loop stop as soon as `remaining` hits zero while the counter has not moved since the start.

Tests should check three things. Streaming with a small threshold must give correct repeated keys across chunks. Mutating a dict from a hook must still raise "dictionary changed size during iteration". Lists must still re-read their size after hook code runs.